The search benchmark reports only wall-clock time for a search, taken as the fastest of the repeated runs. On a machine that is busy with other work, that number jumps around. It then becomes hard to tell whether a change in the engine or the client code made searching cheaper. I want the benchmark to also report how much processor time the search takes, including the time spent in the embedded database engine. That figure should be printed next to the existing columns, so that runs on a shared or loaded machine can still be compared.

Today `measure` runs the search `BENCH_SEARCH_TIMES` times, with at least one run. It times each run with the elapsed timer and keeps the smallest value in `SearchMs`. `main` then prints a table with sessions, types, fill seconds, search ms, found, microseconds per found row and resident memory. Wall time includes everything else the machine is doing. The client-side work now being tuned, such as `FieldAsText` formatting of decimals and dates and the comment column handling, is a CPU cost. What I want to see is the CPU spent by this process. The engine is embedded, so its work runs in our process too. Reading `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime` therefore covers both client and engine. A thread clock would miss any engine threads, and `std::clock` gives a coarser result, so I use the process clock and convert it to milliseconds as a double.

I take the reading just before `timer.restart()` and subtract it right after the elapsed time is read. This keeps the two measurements bracketing the same work. For the reported value, I take the CPU time of the same run that gave the fastest wall time, rather than a separate minimum. That way the two columns describe one run and can be compared with each other. The assignment is made when `time == 0` or when `elapsed < fastest`, and it is checked before `fastest` is updated, so the comparison uses the old minimum. If a run throws, the existing catch path rethrows, and the value recorded so far does not matter.

The row struct needs a new `SearchCpuMs` field, defaulting to 0. The header and row formats both need the extra column, added after "search ms", and the argument order must follow the format strings exactly. Microseconds per found row stays based on wall time. Nothing else depends on the struct. A quick manual check is that the CPU column stays at or below wall time on an idle machine.